XMP packets usually end with a large run of blank padding before the closing `<?xpacket end=...?>` trailer. Writers leave it for in-place editing, and it is often as long as the content itself. Reading properties walks every one of those bytes. I want such packets read without that cost. The properties kept and the messages given must stay the same, and any error must still name a line and column in the packet as it is.

Today `ReadXmpProperties` hands the whole packet to `ParseXmlEvents` with an `RdfWalker`, so the parser reads every padding byte. My plan is to check first whether the packet is UTF-8 and ends, ignoring trailing blanks, with an `xpacket end` trailer using 'w' or 'r' in either quote style. If the trailer has at least 256 blank bytes before it, I make a copy without those blanks and parse the copy. For a well-formed packet this gives the same result. Blanks after the root element are not character data. Blanks before the root's end would leave the root open, and then the copy fails too. Smaller padding, or another encoding, is not worth a copy, so those packets are read as they are.

I could instead map error positions from the copy back to the original. That is fiddly because the removed padding contains newlines. So when the compact parse fails, I erase whatever properties and messages it added and parse the original again. That keeps the kept data and the reported positions the packet's own. The erase relies on the walker only appending, never changing earlier entries. The tests should cover an unclosed root and an unclosed comment, each followed by padding and a trailer. Each should expect the exact line and column in the padded packet, such as "line 5, column 19" for the root case.